Every check run opens and closes the protection-curve database, and today each close discards all prepared curves. The next run then has to load them again, even when the file is unchanged. Prepared curves should survive a close and reopen of the same unchanged file. A different file, or one changed since, must still load fresh.

Today CloseKennlinienDatabase clears m_cache. OpenKennlinienDatabase also clears it unconditionally, so it cannot answer with curves prepared from another database. Because every check run goes through open and close, each run reloads every device it asks about. What I want instead is for the cache to outlive a close. The open path then decides whether to keep the cache, by comparing the file it is about to open with the file the cache was prepared from. I could key only on the path, but that would serve stale points after the file is edited between runs. So I record the path, the last-modified time and the size of the file. I compare that record on open and only clear the cache when it differs.

If the open fails, the recorded state has to be reset to empty, so a later open cannot match a cache that was never validated against an open connection. The cache still only answers while the database is open, and the header comment should say so. A test should cover both cases. First, close and reopen the same file and check that the load count stays at 1. Second, change the Stuetzpunkt rows and push the modification time forward while the database is closed. After reopening, tMax should come back doubled and the load count should be 2.